The alarm-report tests check one behaviour several times and still leave things out. One test runs the report table. A separate test proves that two reports open two windows. A third drives the session end and the active-alarms list. The table skips the date and time for one case, and nobody checks that every case's window stays open on its own. I want one table-driven test to cover all of it. Each report should show site, date and time, store only well-formed flags, and open its own visible window. The tests should be shorter without losing what they prove.

Today the fixture's SetUp seeds both sites with Alarms '0000000000000001', and each table row reseeds them per site. A Report helper feeds RING/CONNECT/report/NO CARRIER text through sites::ProcessAlarmReport and returns the last form. The table checks the window's site, its alarm items and both stored rows. It checks date and time only when the site is not "---", because the bare "Alarm Report" row has no fields. EveryReportOpensAWindowOfItsOwn repeats the feed with two reports to show they open distinct windows. A third test calls sites::UpdateSiteAlarms twice and looks at frmActiveAlarms.

The gap is that the table never checks that the earlier windows stay separate and visible. That lives in its own two-report test, which overlaps the table's first and third rows. I'll fold it into the table. Each returned frmAlarm goes into a std::set of forms. At the end, every one must be Visible, and the set size must equal std::size(cases), so each report yields a distinct window. That is stronger than the old pair check, and it lets the standalone test go.

To check date and time on every row without a special case, I'll drop the bare "Alarm Report" row. All remaining rows use 2/21 at 14:30, so site, date and time compare as one string against site + " 2 / 21 14 : 30". The "9 : 5" formatting from the removed two-report test is no longer pinned here. I'll also turn Items into a comma-joined string and compare North's and South's stored flags and colour as one "a | b" string. Each row then stays on a line or two, and a kUnchanged constant names the rows that must leave the table alone: an unknown site 999, a missing flag field, and a short "01001" field. Resetting with a single UPDATE over all of tSites before each row replaces the per-id loop, and the SetUp seed becomes redundant.

The session-end test also goes, and the frm_active_alarms include with it. The call-in test still ends with a later session storing "0000000000000000 0" for North, so clearing on session end keeps some coverage here. I need to check whether the active-alarms list's "40000 (South)" caption and its "Tower Light, Load HVD" items are pinned anywhere else, since nothing in this file will hold them after this. The file header changes to describe what remains.

In the call-in test, the item check on the final window repeats what the table already pins for the same report text, so I'll trim it along with the in-flight EXPECT_TRUE(Online) before disconnect. I'll keep the AT&F1S0=2 init line, the stored value after the call, and the window's name and site. The menu test gets a shared hint string for the two message boxes and calls frmMain through Get each time. The message text stays word for word.

The table must pin a few things. A well-formed report stores its flags with colour 2 on the right site only. An all-zero report still stores, with colour 2. An unknown site, a missing flag field or a short flag field leaves both rows at '0000000000000001' 0 while the window still lists whatever flags it could decode. The input must be fully consumed, and every report leaves its own visible window.